When ShowPicture presents a picture, the timing clock stops too early. Present returns before the frame has actually been drawn, so the measured time is too short. Timing should end only once the frame is handed on, the way lumenhollow.exe behaves, so the numbers are comparable.

Right now ShowPicture creates the immutable texture, queries the device as a plain IDXGIDevice, and walks up to the adapter and the IDXGIFactory2 to build the swap chain. It never sets a frame latency, so DXGI's default of 3 queued frames applies. With that queue, Present can return before the GPU has drawn anything, and whatever clock runs around it stops early. I want Present to block until the frame is handed on, so I cap the latency at 1.

SetMaximumFrameLatency lives on IDXGIDevice1, not on IDXGIDevice. So I query the device as IDXGIDevice1 through the same device.As call. GetAdapter is still available there, and the adapter and factory lookups stay as they are. I ignore the HRESULT from the setter, because failing it only costs timing accuracy, not the picture. A test should check that the timed interval now covers the draw and is no longer just the return of a queued Present.